When `kestra send … --eeprom --timeout` runs out while waiting for the answer to the EEPROM save, the message only says which answer it was waiting for. By that point the parameters have already been written to RAM. Users can't tell whether the write happened or whether anything persisted. The timeout message should say that the parameters are in RAM but not saved to the EEPROM.

Right now armTimeout builds a table, replyTimeoutLines, with one line per request code. Each line says "waiting for the answer from <link> to the <request name>", and the save command gets the same generic line as every other request. With `--eeprom`, the save comes only after the RAM write has succeeded. A timeout there therefore leaves the sensor in a definite in-between state: the new values are live in RAM but not persisted. The message doesn't say so. I'll append a clause to the entry for CmdSaveEeprom while the table is being built. I'm not adding a separate code path at alarm time, because the text for each command is fixed in that table and the alarm handler should only look it up.

The test goes in the edge-case table. It makes the simulated sensor stay silent whenever it gets CmdSaveEeprom, writes a valid parameter file, and runs `send p.ini --eeprom --timeout 1`. It expects exit code 2 and the exact full line, including "no result within 1 s" and the new clause. That pins down both the wording and the fact that the RAM write got through before the stall.